The JDBC environment layer reports failures with a mix of status vocabularies. Some paths use the driver codes DRV_EINVAL and DRV_NOT_CAPABLE, some use the handle-table code HDL_ELIMIT, and others use the STATUS_* family such as STATUS_GENERAL_ERROR and STATUS_NO_MEMORY. A caller that checks what DRV_AllocEnv, DRV_FreeEnv, DRV_GetErrors or jenv_GetInfo returned has to know several families to understand one result. These entry points should return the single shared STATUS_* set, so that an invalid argument or a handle-limit refusal reads the same way across the driver, the handle tables and the MT layer.

In this file the environment entry points return different kinds of codes. DRV_AllocEnv returns DRV_EINVAL for a null out pointer. It returns HDL_ELIMIT when datagram_share_full refuses another share for the caller, and STATUS_NO_MEMORY or STATUS_GENERAL_ERROR on other failures. DRV_FreeEnv and DRV_GetErrors return DRV_EINVAL when the handle is unknown, is not the_env, or the caller's share has no references left. jenv_GetInfo returns DRV_EINVAL for an unknown env handle. So a single function can hand back codes from three naming schemes. Anyone matching results against one table will misread some of them.

The fix is to keep the STATUS_* family this file already uses and drop the others. DRV_EINVAL and HDL_EINVAL become STATUS_INVALID_ARGUMENT, and HDL_ELIMIT becomes STATUS_HANDLE_LIMIT. I could instead map every code through a translation layer at the driver boundary, but then the old names would stay alive and the mismatch would be hidden, not removed. The handle table itself is moving to STATUS_INVALID_ARGUMENT, STATUS_NO_MEMORY, STATUS_HANDLE_LIMIT and STATUS_OK, so the environment code should use the same names and not translate them.

At the same time the JDBC headers are being renamed: jdbc_entries.h becomes j-entries.h, with matching j-records, j-vm, j-info, j-wrappers and j-call. So this file's include of jdbc/jdbc_entries.h has to point at jdbc/j-entries.h. The MT binding layer includes support/status.h directly. I still need to check whether this file gets the STATUS_* names through one of its current includes or also needs that header. Other places that returned DRV_EINVAL or DRV_NOT_CAPABLE change too: stmt_call, MT_Disconnect, MT_Init, shape and DRV_GetTypeConversions. Every remaining use of the old names in the project still needs a search so none are left behind.

Edge cases concern where each code comes from. The numeric values may differ from the old ones. That matters for any client or test that compared raw numbers, so I need to look at callers that test against literal values. jenv_GetInfo still returns 1 for a code other than JDBC_HANDSHAKE_ITEM. That is a separate "not answered" signal that I leave alone. The share-limit path in DRV_AllocEnv is the important one: a datagram client past its share must now get STATUS_HANDLE_LIMIT, the same code the handle table gives when its own allocation fails. A caller then sees one "too many handles" answer no matter which layer refused.

For tests, the handle-table suite should expect STATUS_INVALID_ARGUMENT for foreign, stale, out-of-range and null-table releases, and STATUS_HANDLE_LIMIT for exhausted owner shares and a full table. For this file, a test should check that DRV_AllocEnv with a null out pointer and DRV_FreeEnv with a bogus or already-released handle return STATUS_INVALID_ARGUMENT. It should also check that a datagram owner past its environment share gets STATUS_HANDLE_LIMIT.